Reading a song file is slow. Each note stores its length and pitch as heap-allocated strings, and decoding runs in full for every byte. Large files should load quickly without changing what the notes mean. Code that inspects note lengths in this file must keep behaving exactly as it does now.

NoteEntry::length is changing from std::string to a small value type, NoteLength, so every place that treats it as a string has to adapt. In this file, TripletGroups holds the length as a const std::string reference and passes it to IsTriplet. That becomes a plain copy of the NoteLength, which should be cheap since the type is small. IsTriplet then has to accept the new type, or convert from it implicitly; I should confirm which.

AsSaved copies the length into a std::string, strips a trailing tie mark for rests, and returns text. Copy-initialising from NoteLength probably no longer compiles if its conversion is explicit, so I build the string directly from e.length and keep the pop_back logic as it is. A test should pin down that the saved output is unchanged. A tied rest must come out untied, a tied note must keep its mark, and triplet groups must still be counted the same way.